Importing a collection whose XML file has a huge internal document type declaration, made of many small entity declarations adding up to more than 8 MiB, is not covered by the refusal rules. The import should refuse such a file with the same "longer than 8 MiB" error given for oversized text, comments and tags, and write nothing. That keeps memory use bounded.

The import test already refuses files whose single text node or comment exceeds 8 MiB, reporting "a text, comment or tag is longer than 8 MiB". A document type declaration with an internal subset is a different shape of large input. Each entity declaration is small, so a check that looks only at individual nodes probably never trips, yet the parser probably sees the whole DOCTYPE as one token. I want the importer to treat that token like any other oversized piece and refuse it with the same message, so users see one consistent error rather than a new one. The importer's size check needs a look to confirm it counts the DOCTYPE as a single token.

For the test I add a "huge document type" form to collection(). It builds a file from collectionXml and splices an internal subset into the DOCTYPE right after "tellico.dtd\"". Entities e0, e1 and so on are appended until the subset passes 9 << 20 bytes, which is safely beyond the 8 MiB limit. A matching row in refusesWithNothingWritten_data expects the 8 MiB message for videos.xml, so the test also confirms that nothing is written when the file is refused.